The CSV and MDB export commands fail when the output folder does not exist yet, yet the man page's examples use folders like "planilhas/2012/" that a user would not have made beforehand. The export should create a missing output folder itself. If it cannot, it should say so plainly, naming the folder and the reason, for example that part of the path is not a folder. A run that fails should not leave an empty folder of its own behind. When exportar-mdb is given --fabricante, the database goes to that manufacturer's MDB folder, so no output folder argument should be required then.

Right now exportar-csv and exportar-mdb treat the output folder as something the user must have prepared. A path like "planilhas/2012/" that does not exist yet stops the run as a failure. That contradicts the man page, whose examples name such folders freely. The existing test already pins one refusal: a manufacturer option given with no name after it returns kCannotRun. The other argument handling around the folder probably still needs a look once I start.

What I want is for the export to create the missing folders on its own. The error text has to stay in the house style: "Erro!: Não foi possível criar a pasta de saída <path>.\nMotivo: ..." with a Portuguese reason. The case I can pin down in a test is a regular file sitting in the middle of the path, which should give "um nome do caminho não é uma pasta." I'll map the filesystem error codes to Portuguese reasons rather than pass the system message through, so the test can compare the text exactly.

The subtle part is timing. If I create the folder up front and the run then fails, for instance because the input "nada.txt" does not exist, a stray "vazia/sub" is left behind. One option is to create the folder lazily at the first write. The other is to remember which levels this run created and remove them on failure. Either way, the outcome the test pins is that "vazia" does not exist after a failed run. I lean towards tracking and removing only what the run itself made, so a folder that already existed is never touched.

The manufacturer case is a separate need. With --fabricante ACME, the MDB goes under ACME/MDB, and the tests lay out the manufacturer through ACME/ACME.xml in the current directory. So in that case the command line must not demand a positional folder. The ACME/MDB folder may itself need creating, probably through the same helper. The printed path should include the serial and an underscore. Without --fabricante and without a folder, the command must still refuse with kCannotRun. This change needs a test-only KeepCurrentDirectory so the working directory can be switched safely.

The tests should cover the following. A nested CSV folder gets created and receives E02.csv. An MDB folder gets created and holds exactly one database. A file in the middle of the path produces the exact error message. A failed run leaves no folder of its own behind. The manufacturer case writes into ACME/MDB with no folder argument and prints that path. Separately, the engine-error test's expectation gets more specific. The database error title should now be followed by "O SQLite recusou um comando ao gravar o banco de dados.\nSQLite: ", so the SQLite reason shows up under a readable sentence instead of bare. I will tighten that assertion together with whatever change produces the sentence.